Users without the right to create or delete customers can still do both in the customer tab. For example, a filter that finds nothing leads straight into making a new customer, even though the button is not offered. Both actions should respect the logged-in user's customer rights wherever they are started from.

Today btnTopCustomerClientClientTopInsertClick only checks that the grid and the appendRow hook exist, and btnTopCustomerClientClientTopDeleteClick only checks the editor and links. Neither asks about the user's rights. Hiding or disabling the buttons is not enough, because the filter's no-match path calls the insert handler directly without any button. So the check belongs inside the handlers themselves, where every caller passes through it. Checking only at the button would leave that path open.

I am adding canCreateCustomer and canDeleteCustomer to the hooks, next to the existing rights hooks. The binding fills them from Right::CustomerCreate and Right::CustomerDelete. When a hook is unset, the handler goes on as before. That keeps the tab usable without the binding. When a hook is set and returns false, the handler returns before appendRow or deleteCurrent runs. A test should show that with the create right denied, the no-match filter adds no row. It should also show that with the delete right denied, the current customer stays.